The report's segment limits give each segment's native values by running the gray bounds back through the stretch and printing them to six digits. Those numbers are not values the band can hold, and they do not match which pixels actually land in the segment. The report should give the real inclusive native range of each segment in the band's own type, open ends included. It should show a Float32 nodata value as the file stores it. It should also say how many NaN or infinite pixels were left out.

Right now BuildReport writes the nodata value with NumberText. For a Float32 band that prints the full double expansion rather than the short float. For each known segment it prints NativeOfGray of the lower and upper gray with AppendSixDigits. That inverse gives a point inside the rounding interval, not the first and last values of the data type that StretchToGray sends into the segment. It also never shows that gray 0 and gray 255 reach past the stretch. The exact bounds should come from NativeRangeOfGrays, which steps value by value in the band's type until the bounds agree with StretchToGray. NativeRangeText then writes "-inf", "inf" or "none". The class table CSV uses the same helpers, so the report and the table agree.

The data type comes from record.stretch. When there is no stretch the band is Byte, so I fall back to "Byte" for NativeText. Edge cases I want covered: a segment with no integer value in it should read "none", the open ends at gray 0 and gray 255 should read "-inf" and "inf", and the new NaN/infinite line should appear only when nonFinitePixels is positive. Tests should pin the Float32 nodata text, an integer segment that holds nothing, and bounds that exactly reproduce which pixels StretchToGray assigns.